Every CLI test file in the calculator suite carries its own copy of the same result struct and runner. Each copy prepends "vantix-calc", captures stdout and stderr, and calls RunCalcCli. The copies are already starting to drift. I want one shared way to drive the CLI from tests, so that each file only states what is specific to it.

In this file, RunLMatch declares its own CliRun struct holding the status, stdout and stderr. It inserts "vantix-calc", "lmatch", "--time" and a fixed timestamp in front of the caller's arguments. It then hands the vector to RunCalcCli with two ostringstreams and packs the results. The ladder, pi, vfo, air-coil and toroid tests each repeat that boilerplate nearly verbatim. The fake-command test has a variant named CRun.

I am moving that into a common test-support header that provides CliRun and a RunCli taking the argument vector. RunLMatch then keeps only what belongs to lmatch: the subcommand and the fixed --time. It drops the program name, because the shared runner supplies it. I keep the thin wrapper rather than inlining RunCli calls, so each test still reads briefly and the timestamp stays fixed in one place. The sstream include goes away because this file no longer builds streams itself.

The existing lmatch assertions have to pass unchanged. That shows the shared runner adds argv[0] exactly once and returns the same status and output as the inlined code did.